Saving a recipe that was reopened from disk should leave the file as the user wrote it and simply carry on after it. Today the recipe is probably written out again from its parsed lines, so comments, blank lines, odd spacing, a byte-order mark, the old save line and Windows line ends are lost. Hand-annotated recipes, such as those in the gallery, lose their notes. What is wanted is that the opened text stays byte for byte, with the new steps and a final save line added after it in the file's own line-end style, and that the whole still reads back correctly.

The recipe writer only knows how to produce a whole recipe from entries: the header, one line per entry, and a closing "save target=T" unless the slot is -1. A reopened recipe keeps only its parsed lines, so rewriting it that way probably drops everything the parser skips. I want a separate writer, formatContinuedRecipe, that takes the opened text, the full list of lines, the index of the first new entry and the save slot. It copies the text unchanged and appends only the entries from `first` on, then the save line. I prefer this to carrying comments through the parser, because keeping the original bytes is the only way to keep every blank line, tab, BOM and trailing space exactly as they were.

The line ends need care. Added lines should end the way the text's first line does, either "\r\n" or "\n", and if there is no break at all they use "\n". If the last line has no break, one goes in first in that style. A text that ends in a lone "\r" needs only "\n", so it does not turn into a doubled break. With nothing added and a slot of -1, the text comes back as it was. The old "save target=2" line stays in the middle of the file. I still need to check that the parser accepts a save line there and takes the last one as the save slot.

The test should cover each of these shapes. It should check the exact output and then parse both texts: the continued text must have exactly two more lines than the opened one, the first added line must match the invert entry, and the save slot must be the new one. The fuzzer should also continue arbitrary accepted bytes this way. The GUI save path needs to call the new writer when a recipe was reopened, including for save-as.